The old-style transcode wrapper runs its own orchestration. It decides when a job is cut into segments, writes the whole file under a hidden name and splits it. It also keeps its own error text and output list and does its own failure logging. Any other caller of the engine has to repeat all of that. I want one engine run that takes a complete job and gives back one complete outcome: status, reason, files written, frame count and any input length it found. The wrapper's existing getters must keep their behaviour and report that one run consistently.

Today the wrapper's Impl owns a Transcoder object and reads its live state. It calls clearStop and requestStop on it and takes progress, frames and inputLengthFound from it. Impl::run asks SegmentSplitter whether the record wants segments. If it does, run reserves a hidden whole-file path, transcodes into it, splits it into the real outputs and removes the whole file. Transcode itself assembles the TranscodeJob field by field. It substitutes "no output path" when the path is empty. It stores lastError and outputs under a mutex and logs failures through qCInfo. So the same policy lives in the wrapper rather than in the engine.

The engine is moving in a direction where this no longer fits. The pipeline now takes per-input sections and per-input filters. Planning works from an output spec instead of the raw EncodeInfo. ProgressMeter now owns its counters and reports to an optional observer instead of writing into references held by the caller. An EncodeInfo record therefore has to be translated into the new job shape once, by a shared adapter. The engine has to be callable as a single operation with the caller's observer and stop signal, returning everything about the run in one value.

I could keep a Transcoder member and add getters for the missing pieces. That keeps state split between the wrapper and the engine, and the segment and error handling would still sit here. A run that takes the job, an observer and a stop token and returns a result value lets the wrapper just keep that value. The wrapper holds its own stop token, cleared in SetEncodeInfo as before so that a stale stop does not kill the next job. It also holds a small observer that records fraction and frames in atomics for GetEncodePrg and GetFrameNubmer. Under one mutex it keeps the last result, which GetFoundInputLength, GetOutputFiles and GetLastErrorText read.

The getters must keep their semantics. Output files are returned only when the result is ok, and error text only when the status is failed, so a stopped run reports neither. At the start of Transcode I reset the stored result and the observer, so a second job does not show the first job's numbers. After the run I set the frame count from the result, in case the observer missed the last update. The input length is now known only once a run ends, where before it could be read while the run was going. That is probably acceptable, but worth noting. The record, inputs and filters are still reset after every job.

Three duties move out of the wrapper: the empty output path, the segment splitting and the failure log. I need to check that Transcoder::run now handles each of them, or the wrapper loses that behaviour silently. The old SegmentSplitter call sites and any callers of the removed Transcoder member methods probably need updating as well.

Tests should pin down several cases:
- An empty output path returns 0 with a non-empty error text and no output files.
- A segmented job lists every piece in GetOutputFiles and leaves no hidden whole file behind.
- A stop before SetEncodeInfo does not stop the next job.
- A stop during a run yields the stopped status with empty error text.
- Progress and frames read zero at the start of a new job and match the result afterwards.